On the purchase screen, suppose I am typing a repair amount that will be refused, for example one that is out of range. If I then press on another line of the repair grid, the range message appears. I let go of the mouse over that message, and the focus correctly stays in the amount box. But the grid's highlight still moves to the line I pressed. The boxes and 削除 still act on the line chosen before, so the highlight now misleads. A press refused this way should leave the highlight where it was.

The screen already keeps the highlight honest for keys: afterKey on repairGrid_ calls chooseKeyedRepairLine, so the highlighted line is always the one 書込 changes and 削除 deletes. Buttons also have a path. Their press is dropped when the box being edited refuses to be left, through the ReleaseAfterBox helper and pressRefusedAfterBox. The grid's viewport has nothing like that. A mouse press reaches the view, and the view moves the selection before or regardless of the box's refusal. The amount box then shows kAmountRangeMessage and keeps focus, so the highlight and the chosen line split apart.

I want to reuse the button machinery rather than write a grid-specific guard in PurchaseScreen. There is one difference. The widget that gets the press is the viewport, but the widget that would take the focus is the grid itself. So I'll add a BoxBinding::dropRefusedPress(target, focusTaker). It builds a ReleaseAfterBox on the viewport. Its release predicate always returns false, because there is no button release to swallow here. Its press predicate asks pressRefusedAfterBox about the grid, which is held through a QPointer in case the grid goes away. connectControls will then call it for repairGrid_'s viewport next to the afterKey hook.

The test needs two repair lines, made by typing 板金 and 塗装 with Enter. It clicks the first line, types an amount too large in Text53, and presses the second line under RealMsgBoxes with the mouse released over the message. It should check that exactly the range message was shown, that focus stays in Text53, and that Text52 still reads 板金. It should also check that the selection has a single row, row 0.